When I click the Calculate button or a check box with the mouse, the focus leaves the box I was typing in. Whatever I type next goes to the button, not the box. The decimals box also rewrites its text the moment it loses the focus, so "007" gets normalised just because I clicked. Mouse clicks on buttons and check boxes should leave the focus where it was. They should still look pushed while held, click only when released on the control, and tick or untick check boxes. Tab and Space should still work on them.

Today the buttons and check boxes get the system's own mouse handling. A press on a push button or check box moves the focus to it. For the input box that only means the next keystroke lands in the wrong place. For the decimals box it is worse: its subclass, DecimalsProcedure, calls NormaliseDecimalsBox on WM_KILLFOCUS, so a single click rewrites what the user typed. The cause is the focus change itself, even a momentary one.

The obvious cheap fix is to let the button take the focus and hand it back after the click. That still sends WM_KILLFOCUS to the decimals box and still normalises it, so it does not help. Dropping WS_TABSTOP would break Tab and keyboard use. I will instead subclass every row in kControls whose kind is kButton or kCheckBox with a new ButtonProcedure, registered in CreateControls next to the existing subclasses. That procedure handles the left button itself and never calls SetFocus.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it captures the mouse, records the control in a new pressed_ member of MainWindow, and sets the pushed look with BM_SETSTATE. Treating the double click as a fresh press keeps a double click counting as two clicks, as the system button does. On WM_MOUSEMOVE, only while this control is the one pressed, the pushed state follows whether the point is inside the client rect. I need GET_X_LPARAM from windowsx.h here, since a pointer dragged left of the button gives a negative x that LOWORD would misread. On WM_LBUTTONUP I clear pressed_ before ReleaseCapture, so the WM_CAPTURECHANGED it triggers sees nothing to undo. Then I unpush the control, and only if the point is inside I flip the check of a BS_AUTOCHECKBOX and send BN_CLICKED to the parent through WM_COMMAND. Because the system logic is bypassed, the auto check box no longer ticks itself, which is why I toggle it explicitly. If another window takes the capture mid-press, WM_CAPTURECHANGED ends the press without a click. Every other message goes to DefSubclassProc, so Space and Enter on a button focused by Tab behave as before, and WM_NCDESTROY removes the subclass.

The header needs the ButtonProcedure declaration and pressed_. I also need to check that the parent's BN_CLICKED handling probably does the same work whether the click came from the system or from this procedure.

The test should pin down the following on the calculate button: it is pushed and captured after the press, unpushed when dragged off, pushed again when dragged back, and after release it has no capture and one more recalculation. The focus stays in the decimals box, whose text is still "007". A release far outside the button must not click. The scientific check box must tick then untick with the focus staying in the input, and a down, up, double-click, up sequence must make two clicks and leave it unticked. Finally, Space on a focused button must still click it and keep the focus there.